The card table window cannot be used from the keyboard, and screen readers get nothing useful from it. Players should be able to move between the table's cards and buttons with Tab and the keys, and assistive technology should describe them. That way the game is playable without a mouse or sight.

Today FrmGalbirola builds its controls in the constructor, wires them in Collega(), and shows the phase buttons in MostraFase. Tab goes through the base Superficie::focusNextPrevChild. That follows the widget chain and knows nothing about the table's drawn cards or about the order of play. Nothing registers accessible interfaces for these custom controls either. I'll put the key handling and the accessibility in two objects owned by the window, a Tastiera and an AccessibilitaTavolo. The window keeps them in QPointer members, so a deleted object leaves a null pointer rather than a dangling one.

The window creates both after Collega(), once the controls exist. PreparaTastieraEAccessibilita deletes any earlier pair, so calling it again does not leak. The AccessibilitaTavolo factory registration happens at the start of the constructor, before the controls are built. focusNextPrevChild sends Tab to the keyboard object and falls back to the base class when that object is gone. MostraFase tells the keyboard object which phase buttons are visible, so focus does not land on a hidden one. Tests should check the Tab order through each phase, the fallback to the base class, and that what a screen reader is told matches the cards on the table.